When an upgrade drops a module, the module copy is unregistered and removed. If that upgrade is then interrupted, for example killed partway through, the next run's rollback restores the file but leaves it unregistered. The earlier installation then comes back broken. A rollback should return such a module to its registered state once its copy is back in place.

At present registerModules copies each listed module into the modules folder. It then loads the copy through platform::loadLibrary and calls DllRegisterServer on it, all inline. Each failure goes straight to engine.fail: a load error with its message, or a missing export. The journal can restore files, but it has no record that a module was unregistered. Its rollback therefore has nothing it could call to register the module again, and it runs outside any install engine, so it could not use engine.fail anyway. To fix this, I pull the load-and-call step out into a standalone registerModule(path) that returns an empty QString on success, or otherwise the reason. registerModules keeps its behaviour, except that a missing export is now named by the copy's path rather than the module name, by passing any non-empty reason to engine.fail. The rollback can collect the same text into its failures list.

On the journal side, this needs a new "unregister" entry type. It must be written through the engine before unregisterModule runs, and InstallJournal::find must skip it so it is not mistaken for a file record. The rollback should register modules again only after every file has been restored. The module's own file may be restored by an entry that comes after the unregistration entry. The test should kill an upgrade inside a second module's DllUnregisterServer, then check that the next run brings vornprobe back and registers it.